Composed queries break when a table, filter field or sort field name contains the closing quote character, such as "]" with [] quoting. The name ends the quoting early and the rest of it is read as SQL. Names should be quoted whole. Bracketed names using the doubled "]]" escape should also convert correctly to double-quoted form.

Right now composeQuery wraps each name as q1 + name + q2 with no escaping. The table, the condition fields and the sort field are all wrapped this way. A field like "a]b" therefore becomes [a]b], and a sort field like "x] --" closes its bracket and leaves the rest as SQL text. My plan is to route every name through one helper that doubles q2 inside the name when q2 is "]" or "\"", since both styles escape their closing quote that way. I am leaving other quote characters alone, including the blank pair used when quoteChars is too short, because doubling has no agreed meaning for them.

A composed_data row should pin this down. It uses [] quoting with an IS NOT NULL filter on "a]b" and sorting on "x] --", and expects [a]]b] and [x]] --]. The bracket-to-double-quote conversion probably needs a look as well, so that it reads "]]" as a literal "]". A brackets_data row should check that [a]]b] turns into "a]b".